The inventory list tests still demand things the drive inventory is no longer meant to guarantee. The full-list test expects every record to have SmartDataValid set, and a separate test pins the order SortDriveList produces: RAID entries by port byte, then drives by number. With that sorting and flagging leaving the inventory's scope, these checks fail or keep a retired contract alive. The tests should cover only what the inventory still promises.

Today FullListRefusesTheFortyFirstDrive loops over all DriveList::kCapacity records and checks two things for each: that physicalDriveId equals the index, and that SmartDataValid is true. DriveOrderTest builds a list by hand with drive numbers 3, -1, 0, -1 and 12, sets the byte at kCsmiSortByte, and expects SortDriveList to put "raid two" and "raid nine" first and then "zero", "three", "twelve". Both checks tie the tests to behaviour that is being taken out of the inventory. The matching WMI tests, which assert SmartDataValid on each record and expect the controller map and the wake-up pass, are being cut back for the same reason.

I keep the parts of the full-list test that still matter. The count must equal kCapacity, the drive ids must follow the index, and the "GetDiskInfo - FALSE0" line must appear 4 times, because drives 40 and 41 meet the full list in both passes. Only the SmartDataValid expectation goes, which leaves the loop with a single statement, so its braces go too. I delete DriveOrderTest whole. Changing its expected order would only pin new behaviour that nobody has asked for. RaidDriveFoundAgainByNumberIsMerged stays as it is.

SortDriveList and kCsmiSortByte probably still need checking, in case other tests or production code use them. If they are still declared, the build will not catch them going stale. The remaining tests should keep pinning the capacity limit, the refusal log count and the RAID merge.